The test catalogue helper can only stand in for another program's long write, which keeps other writers out of the server catalogue. Tests also need to imitate something like VACUUM FULL, which keeps readers out too. That way they can check how the program behaves when even reading is blocked. Existing callers should keep today's writer-only behaviour.

Right now lockWriters, on the server, opens its own session and turns off idle_in_transaction_session_timeout so the server keeps it alive. It then begins a transaction and takes LOCK TABLE zeplo IN EXCLUSIVE MODE. That mode still lets plain SELECTs through, so no test can make a reader wait the way VACUUM FULL would. I'll give lockWriters a readersToo parameter, defaulting to false in the header so existing callers are unaffected. When it is set, the helper takes ACCESS EXCLUSIVE MODE instead, which conflicts with ACCESS SHARE and so blocks readers as well. I'm keeping a second method out because the connection setup, the status check and the release in unlock stay exactly the same.

The file-based branch opens the SQLite file and ignores the flag. The header comment must say the reader lock applies only on the server. A test should lock with readersToo, then check that a query on the catalogue hits the bounded wait and reports the locked message. It should also check that the query works again after unlock().